When polycount's output fails, for example a full disk or a closed pipe, it has often already read up to a whole run of numbers that it will never answer. Those numbers are lost to whatever reads the same open file next. A write failure should end the run before any unanswerable input is taken, so the unread numbers stay where they are. Separately, numbers that are answered one at a time, or read one or two at a call, tend to vary in length. Reading them is slower than it should be, and that cost should go.

Today polycount's loop calls read_ints_ready into a 64-entry buffer and answers each value afterwards. Output gathers in the output buffer, and room_for writes it out only when an answer needs space. So the write that fails can happen partway through answering a run whose numbers are already consumed from the input. The library has no public way to ask for output room ahead of time. put_room and put_prefix reserve space only as part of putting an answer.

I want a public call that just makes room for n bytes, using the same limit as put_room: n at most half the output buffer. polycount calls it at the top of each iteration with room for every possible answer of the run, which is the size of the ready buffer times the longest answer line (20 digits and a line break). Any pending write, and so any failure, then happens before read_ints_ready takes the next numbers. I don't want to restructure the reader so that it answers as it reads. Making room first is simpler, and the cost is an occasional earlier flush. I still need to check that 64 times 21 stays within half the output buffer. I also need to confirm that a failed write really ends the run at once, as the comment will claim.

The second problem is in word_digits. It relies on LastLength, which caches the last number's first end flag and its digit count and shift. The branch is then a comparison the processor predicts well when consecutive numbers share a length. That fits the values of a case. It does not fit values read in ready mode, which are answered one by one and likely of any length, so the cached flag misses more often than it hits. A read of one or two numbers has no earlier number to predict from at all.

The approach is to let the LastLength pointer be nullptr. In that case word_digits takes the length straight from the flags: countr_zero of ends gives the position, p advances by that over eight, and the head is shifted left by 63 minus that position and then by 8 more. Splitting the shift keeps each step below 64 bits. For a flag at the same place, the total shift probably equals the predicted path's 64 minus eight times the digit count, if the flag sits at a byte's top bit. I should confirm that against how ends is built. read_run chooses nullptr when ready is set, or when __builtin_constant_p(count) holds with count at most 2, and otherwise passes its local run. Because read_run is always_inline, a literal count at the call site should fold. A count that is not a known constant simply keeps prediction. The 8-to-15-digit path is untouched.

Both the batched loop and the tail loop pass the same chosen pointer, so behaviour within one call is consistent. I also tidy the formatting of NoStop and the read_run signature while there. The header's summary list gains the new call.

Tests should pin down several things. Ready-mode reads of mixed lengths from 1 to 15 digits must produce the same values as before, with and without signs. Calls with a constant count of 1 or 2 must parse correctly at every length from 1 to 7 digits. Most important, when polycount's output fails mid-stream, the shared input file's offset afterwards should sit before the numbers it did not answer, not a run beyond them.